The list property setters in the engine component and its gen5 subclass are duplicated: `SetFunctions` and `SetVariables` each copy the given list, or clear it when passed nil. We want one shared behaviour so the two setters cannot drift apart. Headers should also stop including things they do not use.

Today `TEngineComponent::SetFunctions` and `TQuorix::SetVariables` are out-of-line functions with the same body. Each assigns from `Value` when it is non-null and clears the list when `Value` is nil. Any later change to that rule, such as a notification on change, would have to be made twice. I'll put the rule in a protected static helper on the base class that takes the target list by reference. Both setters then become one-line inline calls to it, and the out-of-line definitions go away. I prefer this to making `SetVariables` call into the base setter, because the two setters write different members. It also beats a templated setter, which would be more than this needs.

The two subclass headers include `Errors.hpp`, `Tie.hpp`, `Types.hpp` and, for gen5, `StringList.hpp`. They probably get what they need through `EngineComponent.hpp`, so I'm trimming those includes. To keep error codes reachable, the base header takes `Errors.hpp` directly, and the other trimmed names still need a compile check. Tests should check that nil empties a non-empty list and that assigning copies the contents for both properties.